The JSON result that test and verify write for scripts only describes the outcome. It does not say which command ran or on which target, when the run started and ended, which program version produced it, or which layout version it follows. An endless verify run also reports only its final pass, so earlier passes are lost. A refused run's JSON has the same gaps. I want every JSON result, refusals included, to carry this run context and a per-pass record, so that scripts and archived logs can be read on their own.

Right now RunTestOrVerify builds the result JSON with BuildResultJson(ResultOf(session)). That only knows the session: its outcome, sizes, sectors and timings. Refuse builds its JSON from BuildRefusalJson(message) and has nothing else to work with. None of the values a script needs to tell one run from another reach these builders. The command, the target and the wall-clock times are only available in this function, because only here are the options and the moments when the run begins and ends known.

So I'll fill in a RunContext at the top of RunTestOrVerify. Its command is "test" or "verify" depending on options.command, its target is options.target, and started_at is taken with IsoUtc. I pass the context into Refuse by value, so Refuse can stamp finished_at itself before writing the refusal. The success path stamps finished_at just before the write and hands the context to ResultOf, which now also copies the session's VerifyHistory into the result. The alternative is to read the clock inside the JSON builders. I'm not doing that, because it would make them untestable with fixed times. The test already sets the context strings directly and expects schema_version 2 and the program version first.

There is one edge case. When the JSON path endangers the test data, nothing is written, so no context is needed there. The refusal builder and its tests still need a look to confirm they accept the context. The result test should pin down the field order, with the context fields before outcome. It should also pin down that passes lists each verify pass in order with its own sectors, first_error (null when none) and cache_bypass, and that an empty context serialises as empty strings.